Each trainer-options source file defines its own private short name, `Record`, for the options record it edits, and the same name means a different type in every file. A reader or a search for, say, MMatrixOperationsOptionsRecord misses every place the alias is used. The options dialogs should name their record types in full wherever they use them. Size tables, slider ranges and the easy, medium and hard presets must behave exactly as they do today.

In this file the anonymous namespace holds `using Record = MMatrixOperationsOptionsRecord;` beside helpers such as namedLabel and matrixCellBounds. `Record` is used for the kMin and kMax tables, which are sized `kMaxSize + 1`, for the out-of-range check, for sizeSlider's range of 0 to kMaxSize, and for the brace-initialised records in setEasyOptions, setMediumOptions and setHardOptions. The matrix-equations, determinants, log-properties, evaluate-logs and log-inverses option files each declare the same alias for their own record type. So `Record::kMaxSize` in one file and `Record::kMaxSize` in another are different constants. That makes the code harder to follow and to search.

I could rename the aliases so they stop clashing, but an alias still hides the real type. The type names are long, yet only a handful of sites use each one, so I write them out in full. In this file the anonymous namespace stays because it still holds the local helpers. In files where the namespace held nothing but the alias, it goes away. Some longer lines need rewrapping, for example the determinants and evaluate-logs bound tables.

This should not change behaviour. The table contents, the fallback of 3 and 8 cells, the `matrixSize < 0 || matrixSize > kMaxSize` check and the field order in each preset initialiser all stay as they are. The only real risk is a missed or mistyped use, and the compiler catches that once the alias is gone. A test should check that each dialog's slider range still ends at its record's kMaxSize (or kMaxLevel, kMaxRange or kMaxSteps). It should also check that each preset still yields the same field values, and that matrixCellBounds and the other bound helpers give the same results at both ends of the range and just outside it.